The recorder's command-line mode speaks only English, however the user's locale is set. This covers the help text, every complaint about a bad argument, the "Try recorder --help" hint, the input listing, and the warnings about a missing input or a recording that could not be finished. Meanwhile the window's texts are being made translatable, so a user in another language gets a translated window and an untranslated terminal. All the messages a person reads from the command line should go through the project's translation catalogue, so that translators can render them like the rest of the program.

Today every user-facing string in the command-line code is a literal. The long Usage constant is one English block printed as is for clHelp. The parse errors thrown as ECommandLineError are built by concatenation, for example arg + " is given twice", "unknown argument \"" + argv[i] + "\"", and the --seconds message that splices std::to_string(MaxRecordSeconds) and the user's text into the middle. ListInputs, ChooseInput and Record stream English phrases with values inserted between the pieces. None of it can be extracted or translated, and the concatenated pieces would make no sense to a translator even if it could.

The project already has a translation header, platform/rtl/Translate.h, that the main form, settings menu and settings loader are starting to use. It offers N_ to mark a constant for extraction, Tr to look a string up at run time, TrN for plurals, and Format for printf-style filling. I will use the same tools here rather than inventing a second scheme. Usage is a namespace-scope const char*, initialised before any locale is chosen, so I mark it with N_ and translate it where it is printed, with Tr(Usage). This matches how RecorderTitle and the menu captions are handled.

Each concatenated message becomes one whole sentence with %s or %d placeholders, passed through Tr and then Format. That way the translator sees the complete sentence and can move the inserted value where their grammar needs it. MaxRecordSeconds goes through %d with an explicit cast to int so the vararg type is right. std::string values go in with c_str(). The bitrate list stays inside the translated sentence because it is part of the wording.

The "recorder: " prefix is the program name, not prose, so I keep it outside Tr and stream it separately, the same way the settings loader does. The trailing newline also stays outside the msgid, so catalogues don't carry line endings. The exception is Usage, which is a preformatted block whose newlines and column alignment belong to the text. Option names like --record inside messages stay in the msgid. A translator should leave them alone, and that is probably worth a translator comment, but it does not need code. Tab-separated output from ListInputs keeps the input name untranslated, since scripts read it; only the description phrase is translated. The version line is left alone.

Some edge cases need care. Format must cope with user text that contains a percent sign, such as an argument like "--foo%s". Because the argument is passed as a %s value and never used as the format string, that works. ListInputs keeps its two cases apart: an empty description gives the bare "the default input", and a non-empty one gives the prefixed form with the description. The std::_Exit path in Record only changes how its message is built.

Tests should pin down that, with no catalogue loaded, the English output is byte-for-byte what it was. That covers the help text, each ECommandLineError message including the --seconds bound and the quoted bad value, the "Try" line, and the ListInputs lines for the default, monitor and ordinary inputs. One test should also feed an argument containing % and check it comes back verbatim. It is still worth checking that the extraction setup picks up N_ and Tr in this file, so the new strings actually reach the catalogue.